When a label with a multi-line text is saved and opened again, the text's line breaks are lost: every break becomes a blank and the text comes back as one long line. Saving should keep the text's lines as the user typed them. Older programs that read these files must still find a single-line text they can show.

Today the writer puts a text's Caption on its own line of the file and turns every line break (CR LF, LF or a lone CR) into a blank. The test LineBreaksInTextsBecomeBlanks even pins that loss: the reloaded Caption is "riga uno riga due riga tre fine". I can't simply write the breaks into that line, because it is one line of the file and older readers depend on it. So I keep the blanked line as it is and also store the real text as an extra per-element detail, "Testo", through writeDetails/readDetail. I only add it when the Caption has a break. On reading, it replaces the blanked Caption. Inside it, breaks are escaped as \n and backslashes as \\. Both CR LF and a lone CR become LF first.

The test should check two things. The file still holds the blanked line, and the loaded Caption has LF between its lines. I'll end the caption with a literal backslash-n, so the test also shows that escaping survives a round trip. That literal must come back as a backslash followed by n, not as a line break.